The scan tool counts files and folders in an image file with its own parser, separate from the engine that reads and writes images. The image format is therefore understood in two places. The engine should offer this count itself, so the tool and any other caller share one reader of the format.

Today the tool's image code has CountImage, which takes the bytes as a std::string and returns counts by reference. ScanCommand::Run reads the file into a string and calls it. The engine file already knows the header: it has kMagicOffset, kScanMagic and kScanHeaderSize, and ReadScanImage parses records with ByteReader. I'm adding a C-style export next to that code. It takes a pointer and a size, takes counts as pointers, and returns BOOL, matching the engine's other entry points. I'm choosing that over exposing the C++ helper so the scan_engine.h interface stays plain.

The counting rule stays the same. A record followed by a deeper one is a folder, and any other record is a file, so the last record is a file. An empty record area gives zero counts and TRUE. A truncated record, a bad magic, or a short header gives FALSE. Null output pointers are refused, and counts are zeroed before parsing starts. CountImage and its declaration go away, and the command passes data.data() and data.size(). A test should cover a nested image, an empty image, a wrong magic, and a record whose length runs past the end.